The `static` and `page` commands should give one JSON answer with `--json`, in the same shape: title, rows, and the pages that could not be fetched. Today each command builds that answer its own way, or `page` has none. Scripts reading both commands need a single, predictable form.

The header already declares a shared converter for run outcomes, outcomeJson, which reports failures as address, reason, error and status, and it has printRows for text output. The static command builds its failed-page array inline. The page command has no JSON answer at all: it prints title and rows, or returns early when the page cannot be fetched. I want one declared function that both commands call. It takes the title, the rows and the failed pages, and it returns title, rows, a pagesFailed count and the pages array. Each failure goes through the same failureJson that outcomeJson uses, so a failed page looks the same everywhere.

Static then adds its own extra keys, siteRoot and pieces, on top of that object. Page fills in the keys before it prints, and skips the text form when JSON is wanted. A test should check that the keys and the count match, including an empty list and the early-failure case where page has no title and no rows.